In long runs, watch-window series keep every point, so memory use and save/load times keep growing. The oldest stretch of a series should be replaceable by a smaller set of points while the recent tail stays exactly as it is. The in-memory series used in tests needs the same ability.

Today VMemorySeries can only drop its front one point at a time with DeleteFirst, and new points are added with AddXY, which probably appends at the end. Neither lets me take out the first count points and put a shorter run back in the same place. The watch frame's front-of-window handling is moving towards a replace-the-front operation so the results budget can condense old data, and TQtSeries gets the same operation. So the memory series needs it too, or tests would exercise a different path. Repeated DeleteFirst calls followed by inserts would be clumsy. Instead I erase a clamped range from the deque and push the new points onto the front in reverse, which keeps xs order.

For edge cases, a negative count is treated as zero, and a count past the size removes everything. If xs and ys differ in length, only the shorter length is used. Every inserted point takes the series' single Color. The interface declaration in the header still needs this method added. A test should check that the new points come first and in order, that the tail is untouched, and that the clamping works.